The include blocks in this test file and its siblings are in no consistent order. System headers, gtest and project headers are mixed in arbitrary sequence. We want one predictable ordering everywhere, so that reviewing and merging include changes stops producing noise and churn.

This test file opens with a Qt and gtest block in which QTest, QWindow and QWidget come before gtest/gtest.h. It then has a project block where platform/windows/canvas.h leads and platform/internal/window_impl.h comes last, with no visible rule behind the order. Sibling files have the same drift. The fix is to sort each block plainly, which is probably the formatter's own include sorting. With that order, gtest/gtest.h ends up ahead of the Q* headers within the angle-bracket group. Within the quoted group, paths sort by directory: internal, then menus, then pictures, then windows.

The same formatting pass in other files also joins short one-line function bodies and realigns trailing comments. For this file, only the includes change. The std headers and the namespace stay as they are. Reordering is only safe if no header depends on an earlier include for its declarations. I still need to check that by building everything. The existing tests are the check here: they should compile and pass unchanged, because nothing about behaviour changes.